The entry window's tests still fill and inspect the window through its old proposal and items tables. The window is moving to keep the opened proposal as a parsed proposal with a current lot, so the tests need to follow. They should fill the window the way a user does, by opening a proposal file, and read back the current lot and the items shown. The expectations should also match the new behaviour:

- A lot without a number shows no items and raises no error dialog.
- After a failed load, navigation shows nothing.
- Closing a proposal that was only opened asks no question.

Today the fixture's `fill()` builds the window's state by hand. It appends rows to `cdsProposta` (modality, year, bid 17, lot n, "Lote n") and to `cdsLote` (lot, code, description), posts them, moves to the first lot and calls `cdsPropostaAfterScroll`. The helpers read the shown lot with `cdsProposta.asInteger("NO_LOTE")` and the codes with `cdsLote.valueAt`. Several tests then check table internals: the Edit state, the filter text "NO_LOTE = 2", field counts of 11 and 15, and the `CD_ITEM` index.

Once the window holds a proposal model instead of those tables, none of this compiles or means anything. I could build the model directly in memory. I would rather write a real proposal file into a temporary directory and load it. That runs the same loading path a user triggers, and it gives one shared helper that both this fixture and the item-grid fixture can use. So the local `Item` struct goes, and both fixtures use the shared row type and loader. `shownLot` becomes the current lot's header number (0 when absent), and `shownItemCodes` walks the shown items by row.

Some tests have no counterpart. `ChangingLotDropsAnUnpostedItemEdit` relied on an edit state that was never posted, and nothing like that exists in the model, so it goes. The same applies to the Edit-state and filter assertions. The creation test becomes a check that the proposal has no lots, shows no items and is not marked changed, while keeping the load flag, the invalid-file flag, the item order and the blank lot number.

The lot without a number changes meaning. Before, the missing `NO_LOTE` broke the filter and the user saw an "Erro" dialog. Now such a lot simply links no items. I will load two lot lines, one numbered "1" and one blank, and move to the last lot. The grid should be empty, the number blank, and the description "Lote ". Going back to the first lot should show item 1, with no dialog at any point.

The failed-load case also changes. It used to suspend the tables' controls and still showed lot 1's data, which was stale. I will write a file whose last header has "X" as its lot number. Its load must report not ok, and after that I call `cdsPropostaAfterScroll`. The end and start keys should still set the buttons to the forward-grey and back-grey patterns, but the header, description and grid stay empty.

For closing, I replace the half-appended lot with a loaded one-lot proposal that nothing was typed into. The test keeps expecting no question, and its comment narrows the claim to that case, since typed changes may now ask; that still needs a look elsewhere. The includes also change: the display-field widget replaces the old data-aware text, the shared proposal-file helper replaces the tables header, and `<fstream>` is needed for writing the bad file. The fixture gains a temp-dir member next to the window pointer. The tests should pin down three things: which items show per lot, in code order, with the first description; the header text; and the button states.